The plug-in page is an empty frame today. It stores the object it is given and shows nothing, and reloading the hosts state does nothing. Users need the page to show where the DLL is registered, its version, and whether the hosts entry exists. It should also list the processes that hold the DLL, let the user gather that list again, and let them terminate the selected processes. The page should stay current as processes come and go.

Right now TPlugInInfoFrame keeps the TPlugInInfo pointer in FInfo and does nothing more. ReloadHostsInfo is an empty stub and the frame creates no controls. The summary frame already fills its path and version rows. It also handles the unregistered case: a "not registered" message, an empty version row and a highlighted path row. That logic now lives in the shared ShowPlugInRows and DomainInHostsText helpers, so this page should call them rather than repeat the strings. FNotRegistered mirrors the summary frame. StaticTextColor uses it to paint the path row in NotRegisteredColor. The flag has to be set before ShowPlugInRows runs, because a static repaints as soon as its text is set.

The page gets real controls: a path label, a version label, a process list box with a caption, Kill and Refresh buttons, and the hosts row. They are public HWNDs so tests can reach them. Each list entry carries its TProcessInfo as item data. Load subscribes to the object's process-list changes through DoProcessesChanged and DoProcessKilled, which keeps the list current without polling. A killed process leaves the list. The Kill button is enabled only while something is selected. SelectedProcesses returns the selection last entry first, so removing entries while killing does not shift the indices still to be handled. The design size changes to fit the new layout.

Tests should check the path and version rows, and the red path row, for both a registered and an unregistered plug-in. They should check that the list matches the object's processes after Load and after a change notification. They should check that Kill is disabled with an empty selection. And they should check that killing several selected entries removes exactly those entries.